The program-sequence source no longer matches the project's formatting style. One flash-image declaration in the step runner runs past the column limit. Two other calls, the second compare in the read-back check and the locked-chip failure in the prepare step, are wrapped differently from how the formatter lays them out. The other files touched alongside it are being cleaned up, and this file should also come out of the formatter unchanged. Nothing about how the sequence behaves should change.

Three spots differ from what the formatter produces. In `RunSteps`, the `const std::vector<std::uint8_t> flash = DefinedBytes(...)` declaration sits on one line that is probably just over a 100-column limit, so it needs a break after the `=`. In the confirm-reads branch, the second `CompareStep` call puts its arguments under the open parenthesis across three lines. The formatter would rather break after `outcome =` and fit the `Walked(...)` argument and `again` on one continuation line. In `Prepare`, the `run.Fail("Detecting the device", ...)` call wraps the message concatenation onto its own indented block. The formatter keeps the step name and the first operand on the call line and aligns the rest of the `+` chain under it.

I'll only rewrap these statements. Every argument, the order of the concatenated message pieces, and the `static_cast<std::uint32_t>(scratch.size())` bound stay exactly as they are. Hand-wrapping differently would just be undone on the next format run, so I'll let the tool's layout stand rather than pick my own breaks. No test needs to change. The existing sequence tests, including the check that a second read that differs gives the "read differently twice" message and the locked-chip failure text, should pass unchanged. A format check over the file should then report nothing.